The keyboard-focus tests and the sound-menu tests each build the same setup by hand: a Swedish editor in a window without a display, on an empty home folder. That duplicated setup should live in one shared place. Then the two suites cannot drift apart, and new window-hosted editor tests can reuse it.

Right now KeyboardFocus and SoundMenu both derive from ::testing::Test. Each declares the same members in the same order: ScopedInterfaceLanguage, ScopedHome, a ScopedEnvironment for sv_SE.UTF-8, a RostverkProcessor, a RostverkEditor built on it, and a HeadlessWindow holding the editor. Each also has its own panel() accessor. The order matters, because the language, home and locale must be in place before the processor and editor are built, and the window must come after the editor. Two hand-written copies invite one of them to change and the other not.

I'll put a base fixture next to HeadlessWindow in its header, with that member order kept exactly. The header then has to pull in the editor, the processor and the test-support headers, so both test files can drop their own RostverkEditor include. The members stay protected so the helpers in the fixtures keep working. One point needs care: SoundMenu's destructor still closes an open list through panel(). Base members outlive the derived destructor body, so that call stays valid. I expect both suites to pass unchanged.